The per-statement import memo holds strong references to the module, sys.modules, the built-ins dict, the spec's attribute dict and the imported value. A module dropped from sys.modules, and everything it holds, therefore stays alive for as long as the memo does, and the memo has to be reported to the garbage collector. The memo should keep nothing alive while still returning the remembered answer when nothing the import reads has changed. An answer that the module's namespace does not actually hold should be looked up again every time. The hit path should stay as cheap as possible.

Today `ImportMemo` keeps `value_`, `module_`, `modules_`, `builtins_` and `spec_dict_` as owning `object`s, together with four version numbers. `valid` compares the identities of sys.modules and the built-ins and the versions of all four dicts. A `visit` hook exposes the owned objects to the collector. Because it owns them, a module removed from sys.modules cannot be freed while some statement's memo still remembers it. The memo also remembers any answer `import_from` produced, including one that a module-level `__getattr__` made up and the namespace never held.

I want the memo to own nothing. Each dict becomes a `DictState` pair of address and version tag that is compared but never dereferenced. The module, the value and the spec's `__dict__` slot become raw borrowed pointers. This relies on version tags being process-wide unique, fresh after every change and for every new dict. A dict freed and reallocated at the same address then carries a different tag and cannot pass for the old one. For the borrowed pointers to be sound, something the checks prove unchanged has to be what keeps them alive. sys.modules holds the module. The module's namespace must hold both the answer under its name and `__spec__`. So before remembering anything, `get_afresh` checks with a small `holds_entry` helper that `module_dict[name]` is the value itself and `module_dict["__spec__"]` is the spec. If either fails, the result is returned without being kept, and such statements run afresh every time.

The order of `valid` matters. It dereferences only what earlier steps have proven alive. `value_` being set comes first. If sys.modules matches in address and tag, the module is alive and `PyModule_GetDict(module_)` can be read. If the module dict matches, the spec is alive, and so is its `__dict__` slot, whose address is fixed within the spec object. That is why I keep the slot pointer rather than the spec or its dict: reading `*spec_dict_slot_` then compares whatever dict is there now. If the spec's attribute dict was replaced, the address or tag differs and the memo misses. I move `get` and `valid` inline with `[[likely]]` on the hit and push the rest into `get_afresh`.

There are a few edge cases. `PyDict_GetItemWithError` in `holds_entry` can run a colliding key's `__eq__`, which might mutate the namespace. That is acceptable because the module dict's version is compared after both look-ups, in the same final condition that rechecks the sys.modules and built-ins versions and the module dict's identity. The spec may have no instance dict slot, or an empty one. Then nothing is kept. `value_` is cleared to null up front, so any early return leaves an invalid memo.

Elsewhere, the header's class needs the new members and documentation, and `visit` disappears. Every traverse or clear function that called the memo's `visit` probably needs updating, and I still need to find those callers. `ClassMemo` gets the same treatment in its own file, borrowing classes by address plus type tag, so its `visit` callers go too.

Tests should pin down several things. Deleting a module from sys.modules and dropping other references should free it, which a weakref to the module can observe, even after a memoised import from it. Re-importing after changes to sys.modules, the built-ins, the module namespace or the spec's attributes should give the fresh answer. A name served by a module `__getattr__` should invoke it on every execution. A custom `__import__` should still run every time.